The Linux monitor reads little from the kernel beyond the CPU tick totals. Per-processor ticks come back as a bare list, so once a processor is offline, position in the list no longer says which processor it is. There is also no way to get disk read and write totals, the load averages, CPU pressure stall figures, or the set of processors the kernel reports as online or present. The monitor should be able to show disk throughput, load and pressure, and tie each processor's figures to its real number. Malformed or unexpected kernel text should be skipped, not misread.

Today `parseProcStat` walks the "cpu" lines of /proc/stat. The bare "cpu" line becomes the total, and any "cpuN" line whose suffix is an unsigned number is appended to `processors`. The number itself is thrown away. When a processor is offline the kernel leaves out its line, so element 3 of the list may be cpu4, and anything that labels or matches processors by index is wrong. I will keep the number in a parallel `processorIds` list on `CpuTickCounters`, and the header comment will say that offline processors are not listed. Ids are stored as `int`, so I accept only values up to `INT_MAX`. A line whose id is larger is dropped whole, not just its id, so the two lists always have the same length. The aggregate initialisation of the total gains a third empty member.

The rest is new readers in the same style: split into `fields`, reject rather than guess. For /proc/diskstats I take the device name from the third field, sectors read from the sixth and sectors written from the tenth. Lines with fewer than ten fields are skipped, and so are lines where either count does not parse. I return raw counters and not rates. Turning deltas into per-second figures belongs with the caller, and the network rate helper is being moved out of the monitor so it can probably be shared for disks too.

Load averages and pressure figures are decimals, and `parseInteger` cannot read them. I add `parseDecimal`, which uses `std::from_chars` with `chars_format::fixed`, requires the whole trimmed text to be consumed, and rejects empty input. Fixed format is enough for the kernel's "0.52" style and rules out exponents. `parseLoadAvg` needs at least three fields and fails if any of the first three is not a decimal. It does not return a partial triple.

For the pressure files I only want the ten-second average. A line counts if its second field starts with "avg10=" and the rest parses. "some" and "full" fill their own members. The result stays empty only when no line qualified, so a file with just a "some" line still yields a value with the full figure left at its default. One quirk to keep in mind: an avg10 line with some other leading word still creates the value without setting either member.

The kernel's cpu list format is comma-separated singles and ranges, for example "0-3,5". I parse each piece as a single number or as a first-last pair. A range is skipped if either end fails, if it runs backwards, or if its last value exceeds 65535. That cap stops a corrupt or hostile range from making the loop append billions of entries. Empty input probably yields an empty list, because an empty piece should not parse as a number, but I need to check how `unsignedNumber` handles empty text.

Tests should pin down these cases. For /proc/stat with a gap such as cpu0, cpu2, cpu3, the ids must be 0, 2, 3 and the tick lists must stay aligned, and an id above `INT_MAX` must be dropped from both lists. Diskstats must give the right name and sector columns and skip short lines. Load averages must reject a non-numeric first field and exponent notation. Pressure text with only "some", with both lines, and with neither must give the expected results. The cpu list must expand singles and ranges, skip reversed ranges, and skip a range ending above 65535 while keeping the valid pieces around it.